The screenshot strip of a vehicle mod and of an "other" mod behave differently when the count is saved. For vehicle mods, the whole record is written back from the copy read when the mod was opened, so anything changed on disk in the meantime is lost. "Other" mods re-read the record first. Both kinds should store a new screenshot count the same way: take the record as it is on disk and change only the count.

Today each kind builds its own count writer. For vehicles, `ZapisIlosci(TModPoj&)` sets `m.rekord.IloscZrzutow` on the in-memory record and calls `ZapiszRekordPoj` with the whole stale record. The "other" kind goes through `ZmienInnyMod`, a read-change-write of the file. Add, remove and set-first are each repeated per kind as "open, then pass folder and count", with the writer also passed for add and remove. I want one description of a mod's strip in the shared screenshot header: folder, count and the way a count is written. A template `PasekRekordu` can then build it from any opened record (`plikRekordu`, `folder`, `rekord.IloscZrzutow`) plus that kind's change function: `ZmienRekordPoj` for vehicles (probably still needs a look that it exists and is not overloaded, since it is passed by name), `ZmienInnyMod` for the rest. I could patch the vehicle writer alone, but the two paths would keep drifting apart.

The old writers captured the opened mod by reference. Here the opened record is a temporary inside the helper that returns the strip, so the writer must capture the record path and the change function by value. The count is still clamped to 0..255 before it is stored. Set-first never writes the count and just passes through. The shared header needs `<algorithm>` and `<cstdint>`. Tests should check that a vehicle record edited on disk after opening keeps its other fields when a screenshot is added or removed. They should also check that a count outside 0..255 is clamped, and that both kinds give the same strip state.